Opening an OpenEXR file today first copies the entire file into a buffer of its full size, and only then decodes it. Large EXR files therefore need memory for the whole file on top of the image, and the decoder cannot simply read from the input as it goes. EXR should be decoded straight from the input source, the way the other formats are moving to. Nothing a user sees should change: any compression, luminance and chroma files, images with or without alpha, data windows anywhere, and the same truncation and size-limit messages.

Right now `decode_exr` hands the Source to `with_whole_input`. That allocates a `PixelBuffer` the size of the file, reads it in 1 MiB pieces and passes the bytes to `decode_exr_whole`. The header walk in `read_data_window` runs a `ByteReader` over those bytes. The pixels then come through a `MemoryStream`, which claims to be memory-mapped, and an `Imf::RgbaInputFile`. The TIFF and stb_image readers are switching to reading through the Source, and `with_whole_input` is going away, so EXR has to stop depending on it.

The stream part is easy. I'll put an `Imf::IStream` over the Source that forwards `tellg` and `seekg` and copies in `read`, with no memory-mapped path. A short read throws `Iex::InputExc` with the truncated-data message, because the library expects a stream that ends early to throw. The header walk needs its own small readers: one for a NUL-terminated name of at most 255 characters, failing if no NUL arrives within 256 bytes, and one for a little-endian u32. It still refuses an attribute whose declared size exceeds `in.remaining()`. It skips attributes it doesn't need, and reads the four box2i ints only for the first `dataWindow`. The walk leaves the Source mid-file, so `read_pixels` seeks back to 0 before it opens the library.

The harder question is whether to keep `RgbaInputFile`. The present band loop computes `base = band.data() - min.x - y*w` so that absolute coordinates land on the band. For a data window far from the origin, that pointer lies well outside the vector, which is undefined pointer arithmetic even if the library adds it back. `RgbaInputFile::setFrameBuffer` only accepts such a base pointer. `Imf::InputFile` with `Imf::Slice::Make` takes a pointer to the first pixel plus that pixel's coordinates, so our code never forms the (0, 0) address. I'll move to `InputFile` for that reason. The cost is that the luminance/chroma conversion `RgbaInputFile` did internally becomes ours.

For RGB files I fill a band of `Imf::Rgba` with R, G, B and A slices, with A filling as 1.0 when it's missing. I insert A even without an alpha channel, because four half channels in 8-byte pixels is what the library's fast path expects. The band is at most `min(kBandRows, height)` rows and starts zeroed, so any pixel the library doesn't write comes out as 0 rather than stale memory.

For Y, or Y with RY/BY, I mirror the library's conversion using the `Imf::RgbaYca` helpers. Yw comes from the file's chromaticities, or the defaults when the file has none. I keep kN+2 rows indexed by position, fill chroma horizontally when reading a row, and fill rows without chroma vertically from the kN rows around them. Then I convert to RGBA and pass the row and its neighbours through `fixSaturation`. The edge rules have to match exactly: rows above the top repeat the first row, and rows past the bottom use `y_max - 1`, not `y_max`. The row-padding ends repeat the samples the library repeats. A decreasing line order reads each band bottom-up. Because this path keeps `kRows + 4` rows of width-wide Rgba beyond the image, it gets its own `within_limit` check before the image is allocated.

Tests should cover a data window with a large or negative origin, luminance-only and Y/RY/BY files (including odd width and height, and decreasing line order) compared against the old output, RGB with and without alpha, and a file cut off mid-pixels or mid-attribute failing as truncated. Any remaining callers and the header declaration of `with_whole_input` and `decode_exr_whole` probably still need cleaning up.